Vote totals are read repeatedly from the same text. Each reading scans and parses it again: once for taking part, once per seat for the winner, and once for each tied party. We want every text scanned once per reading and values reused. We also need a way to count scans so tests and benchmarks can confirm it.

At present, ParseNumber strips blanks, calls ScanNumber and turns the scan into a double, all in one body. ReadExactly calls ParseNumber first and then strips and scans the same text a second time to get the digits. Seat giving calls ParseNumber on the winner's text and on each tied party's text, while the taking-part check reads the texts separately. So one text gets scanned several times. I'll split the value computation out of ParseNumber into ScannedValue, which takes a text without blanks and its ScannedNumber. That lets a both-ways reader scan once and produce the double and the exact number together. ParseNumber keeps its behaviour because it just composes the two steps.

To make "once" testable, ScanNumber bumps a thread_local counter, and NumberTextsScanned exposes it. Making the counter per thread keeps parallel tests from disturbing each other. I don't see a way to reset it, so tests should compare the difference before and after an operation. A test should check that ReadBothWays scans once and agrees with ParseNumber and ReadExactly, including at the 0 and DBL_MAX edges.